The editor ignores a script file named on the command line, so it cannot be started with a file from a shell, a file manager or a launcher. It should open such a file on startup just as File > Open would. That includes the save-changes question, the missing-file message, and falling back to the Open dialog when the file is refused.

Today EditorSession can open a file only through FileOpen's dialog, through openRecentFile, or through openScriptFile. openRecentFile already does most of what I need: it asks to save changes, calls openFile, and turns OpenResult::TryAgain into the dialog. I'll add openGivenFile alongside it rather than reuse openScriptFile, because a given path should act like a user's choice in the Open dialog. That means asking AskSaveChanges first and returning false on Cancel, then clearing m_store.FileModified. If m_files.exists says the path is missing, the dialog's "Specified file doesn't exist." message appears with the "File Load Message" title. When the file is refused and the user wants to retry, openWithDialog follows.

The window gets a wrapper that goes through forward("FileOpen", …) and does nothing once the state has ended. main parses arguments, and runEditor passes an absolute, normalized path so the recent list stays usable from any folder. Tests should pin the cancel path, the missing-file path returning false without opening, TryAgain leading to the dialog, and a plain success returning true.